Printers often report standard sheets only by their dimensions, for example "custom_148.52x209.9mm" for what is really A5. Today such a media entry is not recognised as a standard paper, so Windows applications see an anonymous custom size instead of A5, Letter, B5 (JIS) and so on. I want a sheet whose size matches a standard DMPAPER size within about a millimetre, in either orientation, to get that standard paper number and its readable name. This matters because applications select and label paper by those numbers and names.

At present the lookup from a printer's media name to a DMPAPER number goes through PaperNumberForMedia. Going by its header comment, it returns nullopt when there is no standard number, and the caller then numbers those media from DMPAPER_USER + 1 upward. Nothing here looks at a sheet's physical size. A printer that calls A5 "custom_148.52x209.9mm" therefore puts A5 on the user-numbered list instead of DMPAPER_A5. There is also no way to get a display name back from a standard number.

I plan to add a small constexpr table of standard sheets. Each entry holds the DMPAPER number, the width and length in hundredths of a millimetre, and a name. It covers the common ISO, US, JIS and envelope sizes, plus the Japanese postcard and Chou envelopes, whose names are in Japanese. PaperNumberForSize compares against each entry with a tolerance of 100 units, which is 1 mm, and also tries the swapped orientation. The swap matters because printers report landscape sheets rotated, and because the double postcard is stored wider than it is long. PaperNameForNumber searches the same table and returns an empty QString for numbers it does not know. I keep one table as the only source for both directions rather than adding more name-pattern rules to PaperNumberForMedia, since matching on size works for any naming scheme.

The edge cases are sizes close to each other. Letter is 21590 by 27940 and A4 is 21000 by 29700, so they are far apart. Folio and Legal share a width but their lengths differ by much more than 1 mm, so they cannot collide. The first matching entry wins. The tolerance uses an inclusive comparison (<=), so a difference of exactly 100 still matches. Rounding in the reported size, such as 148.52, is what the tolerance is there to absorb.

The header declarations are in place. The caller still needs to parse the dimensions out of the media string, probably trying PaperNumberForSize when PaperNumberForMedia returns nullopt, and to use PaperNameForNumber for the displayed name; I still have to check how it does this now. Tests should cover the following: 14852 by 20990 gives DMPAPER_A5, the swapped order gives the same result, a difference of exactly 100 matches and 101 does not, an unknown size gives nullopt, the name for A5 is "A5", and an unknown number gives an empty string.